When I drag the page-size handles in the report designer, I can make the page smaller than the objects already on it. Those objects then sit off the paper. Dragging should stop at the right and bottom edges the visible objects reach, so nothing ends up outside the page.

Right now PageSizer::press records the handle and the press point, and confines the pointer to a screen rectangle. PageSizer::move then asks DesignerGeometry::sizedPage for the new size, and the only lower limit it applies is MinPageSize. Nothing tells the sizer what the page holds, so shrinking has no floor beyond that constant. My fix is to hand press a QSizeF with the extent the contents need, keep it in a member m_contents, and pass it to sizedPage as an extra minimum that is combined with MinPageSize.

I could instead tighten the confinement rectangle. But that limits the pointer, not the size the page comes out at, and the sizing arithmetic works relative to mLastX/mLastY. Putting the floor inside the geometry function keeps it testable without a window. The caller needs an extent from the drawn objects, probably through a shownExtent on ObjDraws that skips hidden elements and returns zero when nothing is shown, which leaves MinPageSize in charge. sizedPage should default the minimum so other callers keep their behaviour. Tests should pin three cases for each handle: a minimum above MinPageSize stops the shrink, a zero minimum falls back to MinPageSize, and growing the page is unaffected.